Inputs holding more than one lone surrogate are not covered by the bounded-JSON tests, so nothing checks which one the refusal reports. The refusal should always name the first lone surrogate, wherever it sits, so the reported byte position points users at the earliest fault.

The test ALoneSurrogateIsRefusedAndAPairIsOneCharacter checks each input against an expected message and an expected ending such as "4)" or "14)". Those endings match the zero-based byte offset of the backslash that starts the offending escape. Every current refusal case has only one lone surrogate, so a checker that reported the last one, or re-scanned and overwrote its position, would still pass. I need to confirm in the string-walking code that it stops at the first lone low surrogate it meets. If it does not, that code changes too.

I pin this with a small set of documents that vary what lies between two lone surrogates. The cases are two adjacent ones, one separated by an escaped backslash, one separated by a valid pair, and one separated by a plain character. Other cases put the first lone surrogate after a valid pair, which should give 14, or in a later array element, which should give 8. One case puts lone surrogates in both an object key and its value, so keys are scanned too and the key's position, 2, is reported. I leave the existing unpaired high-surrogate cases, which get the parser's own message, as they are.